The controller finds each widget of the main window and the settings panel by its object name at runtime, and asserts if one is missing. So a renamed or removed widget is only caught when the app starts. Wiring should rely on the widgets the interface files generate, so that a mismatch fails to compile instead.

Right now connectOutlets takes the window and the panel as bare QWidget and QDialog pointers. For every outlet, a local template, outlet, compares the root's objectName and otherwise calls findChild with a string literal such as "hostField". It then asserts on nullptr via TANDREL_ASSERT. Nothing ties those strings to the .ui files, so a typo or rename surfaces only at startup, and then only where the assert is active. The generated Ui classes already hold typed members with exactly these names. I will pass const references to Ui::CustomWindow and Ui::FtpSettingPanel and assign ui.tabView, panelUi.localButton and the others straight across. The header only needs forward declarations in namespace Ui. The source includes ui_CustomWindow.h and ui_FtpSettingPanel.h, and the outlet helper goes away.

I keep the window and panel pointers as parameters because window and ftpSettingPanel are still stored. Each call site has to change. It probably needs the Ui objects after setupUi, and those must outlive the call. A widget's member type in the generated class has to match the controller's field type; for example, ftpTabViewItem stays a QWidget. If anything drifts, the build now catches it, which is the point. A test should build both forms and check that every outlet pointer is non-null after connectOutlets runs.